The pixel-repair mod gives different results depending on how the picture is split into bands for rendering. When the same repair spot is rendered in one pass and then in bands with different starting rows or columns, the painted disc can shift by a pixel and its fill colour can differ, and seams can appear where bands meet. The output should be identical however the picture is banded: the disc should land on the same pixels, and the ring average should come from the same whole-picture samples. Near the picture's own edges it should behave exactly as an unbanded render does.

Right now `repairPixel` scales the spot position by the usable scale and then, when there is a render region, subtracts `region->originX` and `originY` in float, so every later step works in band-relative coordinates. The ring samples are built from those band-relative positions and truncated with a plain cast to int32, and any sample outside the band's width and height is skipped. The disc centre, its left, right, top and bottom, and the per-pixel distances are all band-relative too.

Band-relative coordinates cause three problems. First, a spot above or left of the band gives negative band-relative positions. Truncating those rounds toward zero, not down, so the sample or disc edge lands on a different whole pixel than it would in a single-pass render. Second, subtracting a large origin in float loses precision, so the fractional part, and with it the rounding, depends on where the band starts. Third, skipping samples that fall outside the band changes both the count and the sum of the ring average. Two bands sharing a disc then fill it with different colours, which shows as a seam.

My fix keeps `x` and `y` in whole-picture pixels throughout. The band offset comes off only after each value has been turned into an integer, so every band computes the same integer positions. I do the integer work in int64, since origins plus positions can outgrow int32, and widen `at` to match. The early miss test becomes a comparison against the band's extent in picture coordinates, using `left0`/`top0` and adding width and height. For the ring, a sample is dropped only when it falls outside the whole picture, using `region->fullWidth` and `fullHeight`, or the image size when there is no region or those are not positive. That matches what an unbanded render drops. If a sample is inside the picture but outside this band's buffer, I return without painting instead of averaging a partial ring.

The idea is that the band's margin holds every ring row for any disc that reaches the band's own rows. A band that misses a sample would therefore only be painting margin rows that the pipeline discards. I still need to confirm that the margin size the pipeline requests really covers the processed radius plus the one-pixel slack, and that `fullWidth`/`fullHeight` are filled in wherever regions are built. Otherwise the early return could drop visible pixels.

I chose this over keeping band-relative math with floor instead of truncation. That would fix only the rounding part. The float precision issue and the partial-ring averages would remain. Inside the disc loop I compute `dx` and `dy` as `cx - (X + originX)` in integers before converting to float, so the fade values match the unbanded render exactly. The disc box is computed in picture space, the origin is subtracted, and then it is clamped to the buffer.

Edge cases to cover: a spot with a NaN position, which should still bail at the miss test. A spot whose ring partly leaves the picture, which should average only the in-picture samples, as before. A spot sitting on a band boundary. A region without full dimensions. A test should render the same set of spots once unbanded and then with several band splits, including odd origins and spots straddling bands and picture corners, and require the assembled output to match byte for byte.